When a batch decodes a picture ahead of its turn, that picture skips the pipelined path. It is then held whole while the output is encoded, which raises the batch's memory peak. Pictures decoded ahead should still go through the pipeline, as long as they match what the header said. Once the resize has finished reading a picture's buffer, that buffer should be handed back so the next file can be decoded into it without taking more memory.

Today the run only pipelines when `!p.decoded`, so a picture decoded ahead is never pipelined. The pipeline job has no way to accept an already decoded image. On the second thread, `decode_then_encode` frees `source.pixels` by swapping with an empty vector once every row has been read. So with keep_pages, pages that malloc keeps are lost to the next file's decode. I'll give `pipeline_job` an `image* decoded`, which the second thread moves in as its source and reports as every row at once. I'll also add a `picture_gone` callback that receives the pixels after the lock is released, so the callback can wait without blocking the resize.

The file-local check `same_layout` becomes the public `decoded_as_told`, because run needs the same test to decide whether a predecoded picture can be pipelined at all. A predecoded picture must not be separable: those later channel passes decode the input again, and there is nothing to decode. A failed decode also falls back. A test should pin down three things: a predecoded mismatch is not pipelined, the output is unchanged, and `picture_gone` fires exactly once per pipelined picture and only once reading is over.